The converter and codeplug tests address header fields by bare word numbers, such as 3, 5, 6, 14, 24, 25, 46 and 70. A reader has to know the header layout by heart to tell what a test is setting or checking. A typo in one of these numbers would go unnoticed, and the same word number is written out separately in many files. I want the header words the tests touch to be named once, with a short note on what each word holds. Every test should then refer to the word by that name, so the intent is readable and the layout is kept in one place.

Right now the tests for the 5.8→5.9 converter, the 5.9→5.10 converter, the conversion driver, the check rules and the converter passes all call setWord, word, getField and readText10 with literal indices. The 5.8→5.9 tests use 25 for the pair of settings that become 1 when zero, 70 for the byte that becomes 60, 5 for the model code and 3 for the format stamp. Nothing in those tests says what word 25 or 70 means, and word 3 is repeated in almost every version-stamp assertion. The bits being checked, like the 0xFF00 and 0x00FF masks on 25, only make sense if you already know the word.

The natural home for names is the shared test-image helper namespace, test_images, which every test file already uses through oneSystem and Built. I'll add one constexpr int per header word the tests touch. Each gets a brief comment giving the bits and the rule it is tested for. That covers the marker at 0, class at 1, format at 3, model at 5, level at 6, counts at 14, step at 24, pair at 25, text at 46 and the sixty byte at 70. I prefer named constants over small accessor helpers like setModelCode. Accessors would hide which mask and shift a test checks, and the tests deliberately check raw masks through getField. I'm also leaving the values inline in the tests rather than naming them, because the literal expected value, like 0x0508 or 60, is the point of each assertion.

Some numbers are not header words and stay as they are. Word 39 in the favorites test is the favorites name text. It is only used there, so I leave it as a literal rather than inventing a name for one use. Table numbers, block offsets and entry counts passed to tableShape or tableStart also stay literal. The constants must keep exactly the current values so that no test changes meaning. This is a pure renaming, and every expected value stays identical.

No new test is needed. The existing suites should pass unchanged, and that is what pins the renaming down: any mistyped constant would show up as a failing assertion. While editing I'll check that each file pulls in the helper header and the namespace before the names are used.